When VELMORAND_SECRETS_DIR names a folder, the app takes it as the place to keep secrets without checking who owns it or who can write it. It also quietly resets the mode of an existing folder to owner-only. The folder should be used only when it is the user's own, is not a link, and no other user can write it. A group-readable folder is still fine. Otherwise the desktop keyring should keep the secrets, with a warning. An existing folder's mode must never change. A missing folder should be created for the user alone.

Today secretsDir reads VELMORAND_SECRETS_DIR and, if it is non-empty, hands it straight to ensureDir with privateToUser set. ensureDir makes the path and then sets its permissions to owner read, write and execute. So whatever the variable names is adopted as it stands. A folder owned by someone else, a symlink, or a directory such as a sticky world-writable tmp all get taken. If the user owns the folder, its mode is closed down without a word. The trouble is that another user who can write into the folder could place a file under the remembered password's item name, and we would read it back as the password.

I want the decision to rest on what lstat says about the path itself, not on what it points to. The path must be a directory, its owner must equal getuid, and its mode must carry neither S_IWGRP nor S_IWOTH. privateRuntimeDir already does a similar check with QFileInfo (symlink, isDir, ownerId), so I'll pull both into one isOwnFolder helper with an optional forbidden-bits mask. privateRuntimeDir uses it with no mask and keeps its qFatal. secretsDir uses it with the group and other write bits. When the check fails, secretsDir logs a qWarning and returns an empty string, which falls back to the keyring as an unset variable already does. I won't reuse ensureDir here, because its chmod is exactly the mode change I want gone. Neither opening up nor closing down a folder the user chose should happen behind their back.

Creation needs care. I'll apply QDir::cleanPath to the value first. I'll only create the folder when nothing exists there: QFileInfo::exists is false and the path is not a dangling symlink, since exists follows links. The parent is made with mkpath, and the leaf with ::mkdir and S_IRWXU, so the new folder starts owner-only. Then the same ownership check runs on it. A plain file at the path is refused, and so is a link, even one to a private folder of the user's own.

The test should pin every branch to two things: what secretsDir returns and the mode left on disk. The cases are a missing path, and folders at 0700, 0750, 0770 and 01777 that the user owns. To get exact modes whatever the umask, each folder is made with mkdir and then chmod. For another user's private folder, chown to 65534 works only as root, so that case returns false and is skipped otherwise. The remaining cases are a symlink to a private folder and a regular file. The mode check uses lstat and is left out for the link and the file, which have no mode of their own to keep. For the missing path it must come out 0700, and 0750 must be taken unchanged.

In the test file this needs the paths header, and std::optional for the expected mode. It also needs <ios> for std::oct, so a failure prints the mode in octal. ScopedEnv sets the variable for each case, and SCOPED_TRACE labels each one.